The sample data generator writes every dictionary word into lst.dat. With a large word list, the file grows longer than the engine's list buffer, and the engine then refuses the file. The generated lst.dat should stay within that limit so the sample data loads.

Right now cjSampleFiles builds the lst.dat text by appending each word followed by "\r\n" with no bound, then hands it to cjListFile. The comment says only the file's presence matters to the engine. But the engine rejects a list longer than its buffer, so a big sample set produces data the engine won't accept. I'll cap the text at cj::kListBufferSize, which means including the engine_data header here. Each word is appended only if its bytes plus the two for CR LF still fit, and the loop stops at the first word that doesn't fit. That keeps whole lines instead of cutting a word in half, and stopping early is fine because the list's contents don't matter.

One edge case is that the size check counts string bytes before cjListFile encodes them. If that conversion changes the byte count, the bound may be off, so this still needs a look. A test should generate more words than the buffer holds and check two things: lst.dat stays within kListBufferSize, and it ends on a complete "\r\n" line.